The UTF-8 to UTF-16 helper in ByteBuffer::Utf16Z packs its whole continuation-byte loop onto one over-long line, unlike the surrounding code. It should be reformatted to match the project's line width and be easier to read, with no change in behaviour.

Utf16Z reads a lead byte and derives the sequence length from it (1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4). It masks the lead bits, then shifts in six bits from each continuation byte, stopping early if the input ends. Points below 0x10000 go out as a single U16. The logic is correct. The only problem is that the for header and its body sit on one line far wider than the rest of the file. I am already splitting similar long lines elsewhere, such as the Cyrillic check and the panel text selection, so this one should follow.

I move the body onto its own indented line under the for header. I do not add braces or restructure the decoding, because the one-statement form matches nearby code and keeps the change purely cosmetic. The early stop on a truncated sequence (i + k < utf8.size()) and the `i += length` advance stay exactly as they are. No new test is needed. The existing tests that build version strings through this helper should pass unchanged. That probably includes the new test that expects a Russian-language string table to yield code page 1251.